Cleaning up has three problems. When "Move to Trash" cannot move an item (it sits on another device, or no usable Trash exists), the item is deleted permanently instead, which the user never asked for. The reported space freed is the item's scanned size whenever removal succeeds, and nothing when only part of a folder goes. Emptying the Trash goes through display paths, so names that are not valid UTF-8 may never be removed. Trashing must never delete, freed space must reflect what actually went, and every Trash entry must be reachable.

Today `FileScanner::moveToTrash` calls `remover->moveToTrash(item.path)` and, when that returns false, falls through to `removePermanently(item.path)`, adding `item.size` if either succeeds. `deleteItems` also adds `item.size` on success and nothing on failure. Both only know a yes/no answer, so a partially removed folder counts as zero and a successful one counts the scan-time size, not what left the disk. `emptyTrash` collects children through `allChildren` as `entry.path` strings, which loses the exact on-disk bytes of the name and any record of which object the walk actually found.

The remover interface now takes a target made of the native path bytes plus an optional identity, and returns a result with `gone` and `freedBytes`. Its `moveToTrash` is documented never to fall back to removing. So I drop the `||` fallback altogether and sum `freedBytes` from whichever operation the caller asked for. I do not keep a scanner-side fallback, because deleting what the user chose to trash is exactly the bug. Items are passed as `item.removalTarget()`, so I need to check that `FileItem` provides this and that it carries the native path and the identity recorded during the scan. In `allChildren` I build each target from `entry.nativePath` and `entry.identity`, so the remover can refuse an entry that was swapped after the walk. `emptyTrash` keeps measuring freed space as the size difference before and after.

Tests should pin down four things. An item that cannot be trashed stays in place and reports zero freed. A partial deletion reports the bytes that did go. A Trash child with a non-UTF-8 name is removed by `emptyTrash`. A child replaced after the walk is left alone.